Screen readers give the Regex Tester's pattern field no proper name. It has no caption of its own, so it is announced by its placeholder or not at all. It should be read by the page's title, the heading above its card, in every language, including right-to-left ones like Arabic.

In RegexTesterView::refresh the replacement field gets its accessible name from replaceCaption_'s text, and the preset strip is named from presetsCaption_. The pattern field gets nothing. It has no caption beside it, so a reader falls back to whatever the field offers, probably its placeholder, and a placeholder reads like a value. What the eye reads as the pattern field's label is the tool's title in the workspace header, so the field's accessible name should be that title. I'll take it from toolTitle for ToolIdentifier::regexTester in the current language, which means including tools/ToolTitles.h. The cron, timestamp and number-base fields have the same problem and get the same fix.

Setting the name inside refresh keeps it current when the language changes, the same way the replacement field's name is kept current. Setting it once in the constructor would leave it stuck in the first language. A widget test should walk every page's line fields in English and in Arabic. It should check that each field's accessible name equals its caption, or the tool title where the field has no caption, and never its placeholder.